The desktop app can only be built as a release or a development build. There is no way to run it against the authorities' kit, which serves demo sites locally over loopback with its own certificate. There is also no way to let WebDriver drive the window for end-to-end tests. Demo and test builds are needed so that these scenarios work without loosening the release build.

Today the configuration header offers only release_config and development_config. The shell chooses between them with a single kDevelopment flag taken from CIVORA_DEVELOPMENT. Nothing in the config describes which extra certificate the web context should accept. Nothing says whether automation is allowed either, so a build that talks to the local publisher or accepts WebDriver would need ad-hoc special cases in the shell. I'll add two fields to AppConfig. One is local_publisher_hosts, a vector of host names, which is why the header needs vector. The other is accepts_automation, a bool. base_config sets them empty and false, so release and development keep their current behaviour.

demo_config starts from release_config and only adds loopback hosts. test_config starts from demo_config and only turns on automation. Each build differs from the one below it by exactly one setting, and nothing from development, such as the reload key, leaks in. The shell picks the config through a preprocessor chain. It passes the hosts to the web context and sets is-controlled-by-automation from the flag. Tests should pin down that the release config has no hosts and no automation, and that each derived config differs from its base only in its one field.